Today the member list takes only two flags: whether the clerk may change members and whether they may delete them. The member form it opens therefore knows nothing about who is signed in. That form now needs the signed-in user's full rights, because the level dialog and a changed card balance each need their own right. The list should pass along who is signed in. With no one signed in, there are no rights.

Right now `MemberListScreen` takes a small `MemberListRights` struct with `change` (d7) and `remove` (d8). It copies those into `canChange_`, `canDelete_` and `opensForChange_`. `openMember` then calls `MemberFormDialog::openFor` with no user context at all. The form is gaining checks for the level dialog and for balance changes, so it needs the whole rights set. Adding more booleans to the struct would only repeat each right in a new field. I'll replace the struct with a `const Session*`, keep it in `session_`, and derive the two flags through `Session::allows` with `kRightEditMember` and `kRightDeleteMember`. `opensForChange_` stays the AND of the two. A null session must mean no rights. That makes the list view-only on a double click and hides both buttons.

The header drops the struct and forward-declares `Session`. The implementation includes the session header. `openFor` and the form's constructor take the session too. Every caller that builds the list has to pass a session now, which probably means the shell. The tests should set d7/d8 in a `Session` and keep checking that buttons hide and that double-click opens the view-only mode. They should also check that a null session behaves like having no rights.